When a datalog or project report goes to a PDF and the file cannot be written, nobody is told. The status strip can still say where the PDF went. A failed save should show an error that names the file, and no success report.

Today ReportDatalogPrinted takes a const PrintTarget and only tells the status strip about pdfPath when it is set. Nothing in that path ends the printout or checks that the PDF reached disk. Drawing goes straight to target.printer, a QPrinter. A write failure probably surfaces only when the printer is torn down, or never. I am moving PrintTarget toward owning the output itself: it hands out a QPagedPaintDevice, forwards setDocName, setPageOrientation and resolution, and gets an explicit end step that writes the PDF and raises a VbError naming the file if that fails. ReportDatalogPrinted is the common end point for the datalog printouts, so it should end the target before it reports anything. That is why it has to take a non-const reference. I prefer this to ending the target inside PrintDatalogList, since other callers of OpenDatalogPrinter probably draw for themselves and also rely on ReportDatalogPrinted.

Every caller of OpenDatalogPrinter and ReportDatalogPrinted still needs a look. Each must pass a target it can change, and any caller that still reaches for target.printer must use the new accessors. The project report needs the same treatment. It should catch a VbError from opening the target and from the end step, and it should skip finishing when QPainter::end already failed. It should also keep its "could not be printed" message apart from a save failure that carries the reason. For a real printer, the status strip should still get nothing. A test should force PDF output, make the target folder unwritable, and check two things: the error names the file, and no "saved as" status is shown.